The source is out of step with the project's formatting style. The table of stubbed program names packs several names onto each line. Long string concatenations and argument lists are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces noisy rewrites, and real edits get buried in whitespace churn. I want this file, and the others touched alongside it, to match the formatter's output exactly. Nothing should change in behaviour: the same programs are stubbed, the same environment variables are cleared, and the same scripts and fontconfig text are generated.

Right now this file holds the sealing setup. It has the `kStubbed` table of program names that get a failing stub script, the `fontConfig` builder that returns an XML document as a `QByteArray`, and the `MachineSeal` constructor. That constructor writes each stub, sets `PATH`, points the XDG variables into the seal's root and unsets a list of desktop and mail-related variables. The logic is fine. The layout is hand-made. The table packs several string literals per line under each group comment. The `fontConfig` return expression and the stub script text break their `+` chains at points chosen by eye. The list of names handed to `env.unset` is wrapped at a width that the formatter would fill differently.

This matters because the project is probably formatted automatically. Every time someone runs the formatter, these spots get rewritten, and the rewrite lands in whatever unrelated change happens to be in progress. The right fix is to take the formatter's output as it is. I will not hand-tune the lines to look similar, and I will not wrap the table in format-off guards. Guards would keep the compact table, but they add exceptions that every later reader has to notice. I also don't want to touch the formatter settings just to suit one array. The array ends with a trailing comma, so the formatter puts one name per line. I accept that. It is longer, but each stubbed program then stands on its own line, and later additions or removals become one-line edits. The group comments for the opener tools, browsers, mail programs and printing stay where they are.

The tricky part is the string expressions, where a careless rewrap could change meaning. In `fontConfig`, the closing text is two adjacent literals joined by the compiler. The second begins with `"  <include ignore_missing=\"yes\">"`. It has to remain directly after the `</cachedir>` literal with no operator in between, and the operands must keep their order: the header, then `dirs`, then the cachedir element built from `cacheDir.toHtmlEscaped().toUtf8()`, then the fixed tail. The stub script works the same way. The two leading literals must stay adjacent. Then comes `+ shellQuoted(log)` and then `"\nexit 3\n"`, so the script still appends its call to the log and exits with 3. I need to check that no literal was split or merged differently. Literal contents must be unchanged byte for byte.

In the unset list, only the line breaks move. The same names, in the same order, must still go to `env.unset`, and that includes `BROWSER`, `MAILER`, `PRINTER` and `LPDEST`. The `QT_QPA_PLATFORM` check after the loop is untouched.

The same pass covers other files. The program-starter tests, the mail hand-over code and the explorer tests all get reflowed the same way. That includes one-line `case` labels, a single space before trailing comments, a sorted include block and reflowed lambda arguments. I will do all of these together, so the tree ends up matching the formatter in one step and not in scattered pieces.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged. Those that depend on the seal are the most useful here, because they rely on the stubbed programs failing with exit code 3 and logging their calls. Beyond that, I want to confirm that the compiled string constants are the same as before, and that running the formatter again over the result gives no further changes.